The level bars in the quick list are drawn by their own column-by-column colour code. A standing note in the painter says they should use the shared CGradient with the same four pegs (red, yellow, yellow, green) once it is in the build. It now is, so the bars should be drawn by it and look like other gradient bars. A partly filled bar must still show the left part of the full bar's colours, not the whole gradient squeezed in. The test should pin down the colours the shared gradient actually produces.

Today paint_level_bar walks the filled columns one at a time. Each column's colour comes from its position across the whole inner width, split into thirds between the pegs red, yellow, yellow and green. It fills a one-pixel strip per column. Because the position is measured against rect.Width() and not against `filled`, a half bar already shows the left half of the colours. The FIXME says this code only stands in until the shared CGradient is part of the build. Keeping a second copy of the gradient means the bars can drift from other gradient bars, so I want to replace it.

I give the list one CGradient, held in a unique_ptr. The header only forward-declares the class, so the constructor and destructor need the full type where they are defined. QuickCellPaint gets a reference to that gradient, PaintCell passes *m_pGradient, and paint_bar hands it on to paint_level_bar. I set the pegs on every call, evenly spaced, because another owner of a shared gradient may have changed them. I draw the range 0 to min(filled, width) over the full rect, so the colour scale stays tied to the whole bar and a partial bar is cut off rather than squeezed. If `filled` is not positive or the rect is empty, nothing is drawn. paint_bar already skips the call when the value is zero or less.

The colours change slightly at the right end. The gradient's last band is one blend step short of its green peg, since band k of n takes k/n of the difference. So the far right pixel no longer equals pure green; a little red remains. The test's old exact-green check has to go.

The test should check these things. The left pixel of a full bar is pure red. Its centre pixel is plain yellow, which follows from the middle third being yellow. Its bottom-right pixel has full green, no blue, and red below 255 / (width / 3 − 1) + 1. For the half bar I change the second row's value to 5 of 10. The last filled column, taken from quick_bar_fill, should be yellow, and the next column should be the window background. That shows the fill stops where it should and the colours follow the full bar. The test needs the painter header to call quick_bar_fill.